When a TV tuner capture device is connected, its sound is not routed, so tuned channels show a picture but play no audio. Connecting to a tuner device should route the tuner's sound. When that fails, the picture should still come through, and LastError should say why the sound did not.

Today Connect moves the new capture object into FCapture, fills the video formats and crossbar inputs, and then opens audio capture and, if an output file is set, prepares capture. Nothing ever asks the device to send its tuner audio anywhere, so a tuner's sound stays silent. The capture object already reports HasTuner and can route tuner audio, reporting failure through Error. I add a small public wrapper on TQxDirectShow so a view can also call it later. It returns false when there is no FCapture and sets FLastError, and otherwise it copies the device's Error into FLastError on refusal.

In Connect I call it only when HasTuner is true, after FillCrossbarInputs, and I ignore the result. A sound failure must not lead to Disconnect, because the video is still usable. Only the existing OpenAudioCapture and PrepareCapture failures do that. The header comment has to explain this contract. A test should check three things: a tuner device stays connected when routing fails, LastError carries the device's message, and calling it without a device fails with the "No TV tuner" text.